The PIC upgrade's FTP step misbehaves around how an FTP session ends. When any FTP connection closes normally while the PIC upgrade state still says "prepare: init connect", the tool goes on into the telnet phases of the PIC upgrade. That happens even when the closing session was not the finished PIC upload. Also, when the PIC file upload fails, times out or drops, the PIC upgrade item stays open and can look as if it is still running. The tool should continue to telnet only after the PIC file has actually been uploaded. A failed upload should end the PIC item cleanly.

Today ftpDisconnected decides whether to begin the PIC telnet work by looking at two things: currFtpState being CLOSE_CONNECTION and picUpgradeState being PIC_UPG_STATE_PREP_INIT_CONNECT. ftpCompleted sets picUpgradeState on a successful PIC upload, but nothing clears it if that close never comes or if a different session closes later. So any later normal close can start the telnet phases. I want a one-shot mark. ftpCompleted sets isPicUploadClosing_ in the PIC branch, and ftpDisconnected takes it with std::exchange so it is always reset on every disconnect. Only when the mark is set does the PREP_INIT_CONNECT branch run. I considered checking the FTP command state instead, but by disconnect time currFtpState is already CLOSE_CONNECTION, so it cannot tell which upload preceded it. Adding `<utility>` is needed for std::exchange.

The failure side needs an ending. I plan a helper, endPicItemIfUploading. It always clears isUpgPicSelected. When the FTP command is still UPGRADE_PIC_SA_CMD and currUpgradeState is UPG_STATE_UPG_PIC, it logs that the file was not uploaded and returns the upgrade state to idle. I call it from three places: in ftpFailed after the isFtpDone early return, at the start of tmrFTPReq_Timer, and in the "suddenly closed" branch of ftpDisconnected. The state check keeps it harmless for antenna or other uploads, apart from dropping the PIC selection, which a failed run should do anyway.

Tests should cover three cases. A normal close after a non-PIC upload while picUpgradeState happens to be PREP_INIT_CONNECT must not start telnet. The close right after a completed PIC upload still must. A PIC upload that fails, times out or drops must leave currUpgradeState idle and the PIC item no longer selected.